The world-step test suite has two irritations. The sync test of a long random game plays 20000 frames for each rollback depth, so it is slow and drags down every test run. Also, two one-line conditional assertions in the demo-frame test are awkward to read and may trip style checks. The suite should run noticeably faster and read cleanly, with the same coverage of rollback and demo behaviour.

SyncTestOfALongRandomGameFindsNoDifference builds a RandomGame of `frames` frames with seed 3. It then runs a sync test at rollback depths 1 and 8, calling EndHeadlessGame before each, so the whole game is simulated at least twice and probably several times more inside each sync pass. At 20000 frames that dominates the suite's runtime. Cutting `frames` to 5000 still gives a long random game that crosses many rollback windows at both depths, and that is the property the test is meant to exercise. I keep the seed and the two depths as they are so the test stays deterministic and the rollback values keep the same meaning.

In F1AndF2GoThroughADemoOnTheirFrames, the phase check for frames 10 through 18 and the "the pause draws nothing" check for frames 14 through 17 are single-statement ifs whose EXPECT_EQ sits on the same line. Putting those bodies in braces is purely a readability and style fix: the bounds, the messages, and the logic of the FrameHash and pauseDraws checks stay unchanged. The change needs no new test. What matters is that both tests keep passing with identical expectations, now at a lower cost.